The console scan can only reach the bus over a numbered COM port. When the port cannot be opened, it reports a fixed "port not opened" text that does not say which port failed or why. The scan should also work over a network gateway the user has set, the same way the main window does. On failure it should say which port was tried, what went wrong, and the baud rate.

Today ConsoleScan::run connects the access object with connection.comPort, so it is always a COM number. On failure it prints LanguageText(kPortNotOpenedText), which is the fixed text 315. BusConnection can now hold a gateway and offers port(), which returns either the gateway or the COM port. BusSession and BusScan already open through port(), and they report failures with PortNotOpenedText from buslink/PortMessages.h. I want the console path to match them. Otherwise a console run would quietly use the old COM number while the user had chosen a gateway, and its error would differ from the one the main window gives.

So I pass connection.port() to Connect. I build the error from that port, bus.openFailure() and connection.baud, and drop the local constant 315. The header goes into the includes. I still need to check that Connect accepts a BusPort here and not just an int. A test should pin down two things. With a gateway set, the scan must open the gateway. When the open fails, the message must name the port and the failure, and the return code must stay 1.